The sync code and its tests no longer match the project's formatter settings. Long lines run past the limit, and short statements are split across lines for no reason. The formatting should be brought back in line so diffs stay clean and formatting checks pass, without changing any behaviour.

In SyncDatabasePaneTest, the table of connection cases has one entry, "an address with spaces", that builds its settings with an immediately invoked lambda crammed onto a single line. That line copies ready, sets host to "db example.org", and returns the copy. It is far longer than its neighbours and probably over the column limit the formatter enforces. The cause is purely layout. The other files show the same kind of reflow: over-long calls are broken up and needlessly split statements are joined. So I am applying the formatter's own layout rather than a hand-picked style.

I will break the lambda into one statement per line inside the braces. Its captures, its body, the port argument, and the expected text "not a server address" all stay the same. The case list keeps the same entries in the same order. No new test is needed. The existing table-driven test should pass unchanged, which shows that the reformat did not alter behaviour.